Opening the order grid is slow, and the window looks frozen while the catalog loads. Reading the client, the discount rules and the whole product catalog happens on the interface thread under a wait cursor, with no sign of progress. The full catalog is read again on every opening, even when nothing in the database has changed since the last one. The user should see the count of articles read so far. Reopening the grid with the same price list and an unchanged database should be immediate. A catalog that is kept for reuse must never show stale data after any committed write.

Today `TFormGrilla::CargarCatalogo` runs inside the `DibujoBloqueado` scope in `FormShow`. It reads the client, both discount rule sets and the catalog one after another on the interface thread. Only the catalog read is wrapped in a `CursorEspera`, so the form looks hung until it returns. The result is a `CatalogoLeido` value. The form moves its `indice` into `Datos::indice` and moves its `productos` into the model through `mtGrilla->FijarProductos`, so nothing of the read survives for the next opening.

The slowness has two causes: the reading blocks the thread, and the same work is repeated on every opening. I want to fix both. On the reuse side, the data layer gets `CatalogoVigente(base, lista, leidas)`. It returns a `shared_ptr<const CatalogoLeido>` that is kept in a mutex-guarded static, together with a marker of the database state. The marker combines the file header's change counter, `pragma data_version` and `sqlite3_total_changes64`. On the threading side, I run all the reads inside `CorrerConAvance`, whose label callback turns the running count into "Leyendo artículos: %1". `LeerCatalogo` takes an atomic counter and stores the row count after every push_back, using relaxed ordering because it only feeds the progress text.

Sharing the catalog shapes the form's side. I can no longer move the index or the products out, because the same object may be handed back on the next opening. So `Datos` holds `std::shared_ptr<const CatalogoLeido> catalogo`, initialised to an empty catalog so that `AplicarBusqueda` never dereferences null. The model gets an aliasing `shared_ptr` to `productos` that keeps the whole catalog alive, which means `FijarProductos` must accept that pointer type. That change in the model's interface still needs to be made and checked. `IndiceBusqueda::Filtrar` is now called through a const object, so it must be a const member that writes only into the caller's `aceptadas`. I need to confirm that. Deep copies would be the obvious alternative, but they would double the memory and defeat the point of reusing the catalog.

Threading brings its own cautions. The worker lambda captures locals and writes only to them: `cliente`, `descuentos`, `acumulados` and `catalogo`. The form's `datos_` is updated after `CorrerConAvance` returns. I copy `modulo_.CodigoCliente` into a local before the worker starts instead of reading the module from inside it. The `BaseDatos` connection is used from the worker while the interface waits. I assume `CorrerConAvance` keeps the interface from touching the base in the meantime, but that needs a look. `Doc().FijarCliente`, which still reads from the base, stays on the interface thread after the worker is done.

Because the interface has to repaint the progress text, the read can no longer run under `DibujoBloqueado`. So `FormShow` calls `CargarCatalogo` before taking the lock. `CargarCatalogo` takes its own `DibujoBloqueado` only around filtering and setting the products, and the grid is still built once. The `omitidas` error report keeps its message and now reads through the pointer. When the catalog is reused, the counter is set to the stored product count, so the label stays meaningful.

The test should check several things. The same pointer comes back when nothing changed. A new read happens after a write from another connection, after a write from this connection, and after a write that leaves the data unchanged, since a rewrite of identical values still counts as a write. Another price list also forces a read. After each read, the contents reflect the current data: the description and price of A1, the list price chosen, and an index with two rows.